The simulator's word-format header is formatted by hand and doesn't match the layout the rest of the project is moving to. Enum values are packed several to a line, long declarations wrap at a narrower width, and the closing namespace comment uses one space before the `//` instead of two. Bring this header, along with its source file and the tests, in line with the common formatter output. That keeps future diffs about behaviour rather than whitespace.

The header declares the `CellStatus` enum with four or five values crammed onto all but its last line. The `both_word` declaration breaks after its second parameter. The namespace closes with a single-space comment. None of this follows the layout the matching source file and test files are getting, where the column limit is evidently wider: `line_state_word` and `time_stamp_word` collapse onto one line, and trailing comments are aligned with two spaces before `//`. The cause is simply that these files were hand-formatted before a shared style was applied, so the formatter disagrees with them everywhere. I am going to apply the formatter's result rather than tidy selectively. A partial cleanup would leave the next run rewriting the same lines again.

For this header, that means one enum value per line, with the explicit numeric values kept exactly as they are. That includes the gap before `kNoChar` at 15, which the status-15 "no character" word in the reader depends on. `both_word` fits on a single line. The namespace comment gets two spaces. No declaration, signature or value changes, so the word encoding and `expand_units` behave identically. The companion source file and tests get the same treatment in the same sweep. Existing tests are the check: they should compile and pass unchanged in meaning, since only whitespace and line breaks move. The main thing to watch is that no enum value or parameter order is accidentally altered while reflowing.